Book two's screenshot playthrough has to follow the new level layout. The book now has a climb up a shaft over spikes before the laser gallery, and a small crossing before the machine. The screenshot replay still captures the gallery, boss, outro and end frames at the old frame numbers, so those images land on the wrong moments. It also has no picture of the shaft. Both need fixing so the regression images cover the new page and match what the player actually sees.

The Replay call for "book02" reads tests/game/book02.input and takes a list of frame-and-filename pairs. Today it jumps from the shield at frame 12570 straight to the laser gallery at 15980. It then captures the boss lasers, stunned, defeated, the two outro pictures and the end spread at fixed frames. Spread 5 now opens with the shaft, and a page of two stones sits before the machine. That adds time to the run, so every capture after the shield has to move later. The recorded input probably gets re-recorded to match. I'm keeping the earlier captures as they are, because the pages before the shaft haven't changed.

I'm adding a book02_shaft.png capture at 16200, then moving the gallery to 16850 and the boss captures to 18550, 21000 and 23040. The outros go to 23570 and 23730, and the end spread to 23990. I'm also updating the comment that lists what the screenshots show, so the shaft is named before the laser gallery. One frame I need to pick with care is the gallery one. The lasers are now staggered within one dark spell, so the chosen frame should show a beam lit, not all of them dark. Nothing in the test checks that each image is taken mid-scene.